The fuzz harness that starts the whole program over arbitrary registry contents builds the power-off and volume hotkey panes bare, with no settings store, hotkey registration, countdown, power runner or sound device. So the harness never sees what those panes register from a fuzzed settings record, and it never presses the keys they hold. I want the harness to give both panes their real collaborators. It should press every hotkey each pane ends up holding and check that no key combination belongs to both panes. It should also check that a record written back to the registry matches the settings held in memory.

Right now RunProgram builds FormKeyOff and FormKeyVol with default constructors. Everything else in the program start gets fakes: the schedule form has the store, clock, date text, countdown launcher and power runner, and the sync form has the socket and clock setter. The two hotkey panes get nothing, so whatever they do with the settings record, such as registering combinations or reacting to key messages, stays outside the fuzzer's reach. The header comment describes the run as loads, activation, ticks and button presses. Hotkeys are not part of that description.

I need the panes to register keys somewhere the harness can read back. I'll use a single FakeHotkeySystem shared by two FakeHotkeyRegistrars, tagged "FormKeyOff" and "FormKeyVol". With one system, a combination claimed by both panes becomes detectable. With two tags, I can ask for each pane's set separately. The volume pane needs something to change, so I'll give it a ModuleSound over a FakeAudioEndpoint. The power pane takes the store, its registrar, the countdown launcher and the power runner. It gets the same countdown and power fakes the schedule form uses, so actions from hotkeys land in power.actions. The existing check that every action is one of the six then covers those too. The two panes also need to know about each other, so I connect each to the other after construction. The constructor signatures and Connect probably need a look in the hotkeys module to confirm they match.

After the ticks and before the button presses, I'll walk hotkeys.Keys("FormKeyOff"). For each combination I require that it is absent from the volume pane's set, then feed it to DoPowerKey. After that I feed every volume combination to DoVolumeKey. The message argument has to look like a real hotkey lParam, with the modifiers in the low word and the virtual key in the high word. A small HotkeyMessage helper builds that from the combination pair, shifting second left by 16 and or-ing in first. If the pair's order in the fake is the other way round, the keys would never match. I still need to check how FakeHotkeySystem lays out its Combination.

Pressing a power hotkey may start a countdown or run an action. That could change state the later button steps rely on. That is fine, since the sequence is still one the real program could go through. Running the power keys before the volume keys is a fixed choice, and I'll keep it simple.

The final registry check currently requires only that a changed record is Binary and of SetupInfo::kSize bytes. Now that more panes write through the store, a pane could save stale or partial bytes and still pass. I'll widen the branch into a block that also compares store.Info().ToBytes() with the bytes now in the registry via std::equal. The size check comes first in the same block, so the comparison never reads past the end. This pins down that whatever reached the registry is exactly what the program holds in memory.

Finally, the header comment should mention that each held hotkey is pressed. I also need the includes for the audio endpoint fake, the hotkey fakes and the sound module.